Turning the host's "*BDE*" session rows into NAME=VALUE lines is written out twice: once where the host language is learned and once where the connection parameters are read. The two copies can drift apart. One shared reading is wanted, used by both places.

LearnHostLanguage selects name and c_value from keldo.keldo_session ordered by n_value. It walks every row, keeps those whose name starts with "*BDE*", strips that marker with ReplaceAll, and builds CR LF ended lines for params.SetText. It reads the columns by position. BdeSessionParams does nearly the same walk, reading by field name. It keeps no prefix check of its own and relies on its LIKE '*BDE*%' filter.

I'll move the walk into one routine next to BdeSessionParams and declare it in the header. It takes the open query, reads "name" and "c_value" by name, and skips any row not starting with "*BDE*". Reading by name works for both callers, since each selects those two columns. The prefix check is needed for LearnHostLanguage, which selects every row. In BdeSessionParams it is probably redundant given the SQL filter. The ListWalkSources allow-list must then point at the new routine's file and its "rows" variable instead of this file's "q". A test should check that non-prefixed rows are dropped, that the marker is stripped, and that each line ends in CR LF.